When root runs the client and the ini file is root's, or there is none, the run stays root's. It still accepts whatever preferences file was already read, even one that the mail user owns or could create or replace. Those preferences name files the run writes, such as the activity log and the trace file, so another user can steer where a root run writes. Such a run should refuse preferences that any user other than root may change or make, and end with a clear message. The mail server's folder should be refused if others may add names to it, even with the sticky bit set.

Today `rootRunIdentity` takes only the ini file. For a root process it looks up the ini file's owner. If the owner is another user it takes that user on. If the file is root's, or missing, it returns `kStaysRoot` and checks nothing more. By then the preferences file has already been read, and it sets `TELVAInipath`, `LOGFile` and `TRACEFIle`. A run that keeps root's ids therefore follows settings from a file the mail user may own. A separate check covers the mail server folder, but it calls `pkEntryWritableByOthers(trail.file, 0, true)` on the folder itself. I read that last argument as probably tolerating a sticky folder, so a root folder with mode 01777 passes even though anyone can add a name to it.

The fix adds a `prefsFile` argument to `rootRunIdentity`. When the run would stay root's, the preferences file must pass the same identity rule used for the ini file. If it exists and root owns it, the run goes on. If another user owns it, the run is refused with 5757, and the cause 5758 carries the owner's uid. If there is no preferences file, or it is not a regular file (a FIFO or a device), nothing was read from it. The only question then is whether some other user could put one there. A folder on the path that others may write gives the folder cause and names the first such folder. If the last folder lets others add names, the cause is 5759 and names that folder. Other identity failures reuse the existing causes.

I could add a separate check after the identity step, as is done for the mail folder. That would leave a window where callers act as root before looking at the preferences. It is better inside the identity step, because only there is it known whether the run stays root's. Runs that take on a user are left alone, since they no longer act as root. Non-root processes still look at nothing. For the mail folder itself I switch to an "others may add" test that ignores the sticky bit, because a link or database file added by someone else would be taken as the server's own. A sticky folder higher up the path should still be accepted, because only the last component matters for additions.

Every caller has to change. The client's startup, which knows which preferences file it read, must pass that path. The header comment and the message list in the enum need the three new numbers. The message catalog needs texts for 5757–5759. I still need to check that the catalog files actually have them.

In the unit tests, `identityInChild` gains the preferences path. A `rootsPrefs()` helper writes a preferences file in a root-only folder, so the existing took-on cases keep their meaning. A new table test then covers these cases:

- root's preferences;
- the mail user's preferences, refused with the owner cause;
- root's preferences inside the mail user's folder, with no ini file, refused with the folder cause;
- no preferences in a root folder, accepted;
- a FIFO in a root folder, accepted, and a FIFO in the mail user's folder, refused;
- no preferences in a sticky 01777 folder, refused with 5759;
- no preferences in a folder the mail user owns, refused.

Each refused case compares the full 5757 text, built from the ini file, the preferences path and the cause. Every case checks that euid stays 0 and that no "took on" line is written.

The mail-folder table gains a sticky root folder, which is refused, and a root folder inside a sticky root folder, which is accepted. The non-root test passes a nonexistent preferences path and must see nothing change. An end-to-end test should also show that a run given the mail user's preferences writes nothing into the root-only folder.